PDFindFirstFile on this platform matches directory entries with fnmatch. A pattern like "*.*" or "NAME.*" therefore skips names that have no extension at all. Callers expect the DOS/Windows behaviour, where such a pattern also finds extensionless files. Searches should return them so listings aren't silently incomplete.

Today PDFindFirstFile reads each entry with readdir and keeps it only when fnmatch(pattern, d_name, FNM_CASEFOLD) succeeds. A trailing ".*" therefore requires a literal dot in the name. "*.*" misses "README", and "SAVE.*" misses a bare "SAVE". Windows callers wrote these patterns to mean "any extension, including none". I could rewrite the pattern into a list of alternatives, but fnmatch has no alternation. Instead I'll strip the trailing ".*" once, before the loop, and keep that stem. An entry that fails the full pattern still gets accepted when its name has no dot at all and it matches the stem.

The dot check matters. Without it, a stem like "A?" would let "A." in through the fallback even though the full pattern refused it. Short patterns need care: ".*" alone leaves an empty stem, so I only use the fallback when the stem is non-empty. A test should show that "*.*" and "NAME.*" find extensionless files. It should also show that dotted names still follow the ordinary match, that case folding still applies, and that plain patterns behave as before.